When I start a restore in the backup dialog while another program holds the question bank, the dialog says it is waiting for that program to let go. But I cannot get out of that wait. Esc and the close button only answer that the restore is running and the dialog cannot close yet. The wait also ends on its own after some time and shows as a plain restore failure. The restore should instead wait for as long as it takes. I should be able to stop waiting with a 停止等待 button, Esc, or the close button, and the status line should then say that the restore did not happen and nothing in the bank changed.

Right now the dialog treats the waiting step like any other part of the restore. `showRestoreStep` turns the bar indeterminate and shows the "occupied" text. `reject()` only checks `restoreRunning()` and refuses to close. On the database side, `lockBankForRestore` tries the lock once without waiting, reports `WaitingForBank`, and then makes one more `takeRestoreLock` attempt, where the engine's own busy wait holds the thread. If that attempt fails, the result is -1. The learner therefore has no control over the wait and ends up with a generic "还原失败". While the restore is only waiting, nothing has been touched yet, so there is no reason to keep the learner stuck there.

I want the database layer to wait outside the engine, one try at a time, and to ask a caller-supplied `RestoreWait` callback before each new try. When the caller stops the wait, `restoreDatabase` returns a distinct `RestoreWaitStopped` result instead of -1. A longer engine timeout would not help: the engine keeps the thread for its own time and cannot be told to stop. On the dialog side, a `pushButton_stopWaiting` stays hidden and is styled with the skin colour like the confirm buttons. `showRestoreStep` shows it only while the step is `WaitingForBank` and keeps `m_waitingForBank` in step with that. Any later copying step hides the button again, so from then on Esc goes back to refusing to close. While waiting, `reject()` stops the wait instead of closing the dialog. The task still runs on its thread and the dialog deletes itself when closed, so the dialog has to stay open to report the outcome. Stopping calls `stopWaiting()` on the `BankFileTask` and disables the button, so a second press does nothing.

There is a race. The restore may take the bank just before it hears the stop request, and in that case it carries on and restores. I will not try to undo that. Whatever actually happened gets reported in `restoreEnded`. That function clears the waiting state in every case. For `RestoreWaitStopped` it shows a plain status line saying nothing changed, rather than going through `showFailure`. The other paths stay as they are. Outside this file, the `.ui` form needs the new button, `BankFileTask` needs `stopWaiting()` and has to pass the callback through, and the header comments need to describe the new Esc behaviour.

The test should hold the bank from another program, confirm a restore through the main window, and wait until the stop button is visible. It should then stop the wait, via Esc or the button, and check three things: the "nothing changed" text appears, the dialog is still open, and the bank file's bytes are unchanged. The existing restore test can share a helper that opens the dialog and confirms the restore.